The export suite checks that a sample of Collada exports, per shape type, is read the same by every outside reader, and that the upload check gives the same report whether it reads the written files or builds the set from the shape. It does not yet cover the new "Fit Levels" option, which replaces the lower levels with fitted meshes priced by the uploader's block size at the node scale. Add a fitted export to the sample so that fitted documents are shown to be readable everywhere, and so that their file-based and shape-based upload reports still agree.

Right now the test loops over a fixed list of width, height and "Optimize Mesh" triples. It adds a 256x256 export for spheres. For each entry it exports with ColladaOptions whose lod only sets optimizeMesh. Then it builds a ColladaCheckOptions with only optimizeMesh copied and compares UploadCheck on the written set against the built set. Fitting is never switched on, so a fitted document is never written or read back, and nothing checks that the check's build matches the export's build when fitting is on.

I add a fit field to the Export struct, defaulting to false so the existing brace lists keep working, and push one {32, 32, 0, true} entry for every type. The document name gets a "fit" suffix so the fitted document is named apart from the unfitted ones. For fitting to take effect, LODOptions needs blockBytes. Without it, LODMeshSetBuild leaves the grid levels in place, and the test would pass without testing anything. So I set blockBytes to UploadLevelBlockBytes, the way LODOptionsFrom does, which means including its header. I also set priceScale to ColladaNodeScale of the export's scale.

Next, the check options. Copying only optimizeMesh would build unfitted levels, and the two reports would probably differ. Rather than copy each field by hand, I assign the whole exported.lod. That way fitError, blockBytes and priceScale stay in step with any future fields too. The test should pin down two things for the fitted case: every outside reader opens the document, and the report from the files equals the report from the shape.